In the charge category window, the print button does nothing useful: it only pops up a "not available" warning. Users need to print the category list, meaning the selected node and everything beneath it, as an indented outline. They should be able to choose whether rows carry serial numbers, see the pages in the list preview, and export the same rows to Excel from there. This matters because other catalogue windows can already print their lists and this one is the gap.

Right now `button_printClick` just calls `WarningBox(QXNotAvailableText)`. A comment says the category report comes with the list preview, and the preview now exists. It takes a `TListReportLayout` plus a row source, is shown non-modally through `ShowListPreview`, and exposes `ExcelID`, `ExcelFields` and `Button_Excel`. What is missing is the rows. The categories are a tree in QX_MONEY_TYPE_TABLE linked by PRIOR_ID, so a flat query would not give the outline. I'll build an in-memory row set in the data unit, `MoneyTypeOutlineRows(code, numbered)`. It emits the selected node itself, unless it is the root, followed by its descendants indented. That keeps SQL out of the form and lets the Excel export read exactly the rows the preview shows.

The flow is: require a `CurrentNode`, otherwise warn "必须选择一个节点". Then ask via `SelectOneOfTwoOnTop` whether to print serials. A return of 0 means cancelled, so nothing happens. The serial choice drives both `layout.SerialColumn` and `ExcelID`. The outline is built numbered only when serials are off, presumably because the serial column replaces the outline numbering. When serials are on and the row set is empty, I warn "没有数据，不能打印" rather than open an empty preview. I'm not sure the unnumbered path can ever produce zero rows, since a non-root node always yields itself. The root case still needs a look. The title is `MoneyTypeTitle` + "资料" and the subtitle is `CompanyName`. There are two columns, name and note. The form needs the preview, row-source and new-fun headers.

The tests should move onto the shared catalogue shell. The new case should select a node, answer the choice dialog, and check the preview's title, rows, serial column and indentation. It should also check the Excel field setup, the no-node refusal, and that cancelling opens nothing.